The test harness has two copies of the same process helpers. The accessibility desktop fixture and the test D-Bus fixture each carry their own copy of "read the first line a child prints, within a deadline" and "kill a child, wait for it, then drop it". The copies are already drifting: one kill helper is called stop and the other is called kill. I want one shared implementation that both fixtures use, so a fix or tweak to how test children are started, read, or stopped only has to be made once.

In the accessibility desktop source, firstLine loops until canReadLine() is true. It gives up with an empty result if the process stops running or a QDeadlineTimer built from startTimeoutMs expires, and otherwise it waits with waitForReadyRead for the remaining time. Its stop() kills the QProcess, waits up to startTimeoutMs, and resets the unique_ptr. The test bus source has the same firstLine, plus a kill() that does the same thing as stop(). It also has a childProcess() factory that sets PR_SET_PDEATHSIG through a child-process modifier and selects stdout as the read channel.

I'll move these into a shared child_process header and source. That gives firstLine(QProcess&, timeout) and stopChild(unique_ptr&, timeout), and probably the childProcess factory too, since the test bus still needs it and the desktop fixture could use it. The timeout becomes a parameter rather than a file constant. Each fixture keeps its own startTimeoutMs and passes it in. A shared constant would tie the two fixtures together for no reason.

Behaviour has to stay the same. stopChild must accept an empty pointer. The destructor in the desktop fixture kills the launcher's process group before calling stopChild on m_launcher. The test bus calls stopChild on services and daemon after disconnecting from the bus. The new source file has to be added to the test build wherever both fixtures are compiled. The existing bus and desktop tests should keep passing. It is worth pinning down that firstLine returns an empty line for a child that exits without printing, and returns the trimmed first line otherwise.